The backward-playback tests sometimes hang. After pausing, reversing direction and resuming, the test turns on end-of-playing confirmation. If the producer reaches the end again before that point, its message is already logged but never confirmed, and it waits forever. The tests should finish reliably.

Today the log thread confirms an FP_MSG_END_OF_PLAYING frame only when m_bConfirm is already set at the moment the frame is read. The tests call SetConfirm(true) only after Resume(), because that is when the requested direction takes effect with a seek. Resume() can trigger that seek and let the producer hit the end again before the flag is set. The end message then passes through unconfirmed, and the producer probably blocks waiting for a confirmation that never comes. The test then waits in IsStopped() and "FILE:-" until it gives up. Flipping the flag earlier would be wrong, because an end reached before the seek should go unconfirmed and be overtaken by the seek.

So under m_mutex the log thread keeps the last end it let pass, along with a pending bit. The new ConfirmAfterSeek() sets the flag and confirms that stored end if one is pending, under the same lock, so the log thread and the test cannot race. Both call sites in this test file use it in place of SetConfirm(true). There is an edge case where the pending end predates the seek. Confirming it late is harmless, since a producer still waiting for that pre-seek end goes on with the seek, which comes first. The test to pin down is reverse playback reaching IsStopped() and logging "FILE:-" without hanging.